When a new server word joins the message catalogue, nothing makes the client session decide what to do with it. The word can go unhandled, and no test fails. Each server word should be either handled or deliberately listed as ignored, so that a forgotten word is caught.

The client session probably picks its handler by testing the frame's command against one message spec after another, much like the bot's chain of Is(frame, spec) checks that I am replacing with a word-keyed route table. In a chain like that, no question can be asked about whether a word is handled at all. I want the client to answer that through a Handles(word) query, and to keep a kIgnoredWords array of spec pointers next to it, as the bot does. The client code that provides these still needs a look.

The test walks msg::AllMessages() and skips only specs whose direction is ToServer, so any other direction is checked too. It uses EXPECT_NE(Handles, ignored), which fails on a word that is neither handled nor listed. It also fails on a word that is listed but still handled, which keeps the ignore list honest. The lookup is std::ranges::count over pointers, so this relies on each spec being a single object; that needs <algorithm>. Streaming spec->word names the offending word when the test fails.